The program's own modal forms, such as the new form for turning SVG icons into a font image, cannot be driven from tests. A scripted test prompt cannot fill them in and accept them. Tests need to play the user's part in a form and decide whether it is accepted, the same way they already answer file, font and color dialogs.

Today the Prompt interface covers messages, file pickers, fonts and colors. DialogPrompt shows the real Qt dialogs, and ScriptedPrompt returns queued answers through take(), in the order they were queued. A form the program builds itself is run with exec(), which blocks a test. So I am adding a pure virtual runForm(QDialog*) to Prompt. DialogPrompt runs exec() and checks for Accepted. The other prompt that prints and refuses returns false. For ScriptedPrompt, a fixed answer value cannot fill the fields of a form. So its queued answer is a FormScript, a std::function declared as a metatype, which receives the form, sets its widgets, and reports whether the form was accepted.

I record the call as kind "form" with the window title, so tests can check it. A missing answer, or a value that is not a FormScript, means cancel, which keeps the existing rule that nothing prepared means cancel. The main-window tests should cover two things. First, the icon-font form filled by script becomes one undoable font image. Second, a form whose input cannot be read stays open, shows a warning and adds nothing.